When the serial line goes away during a firmware upload, the loader transfer keeps sending entry frames and polling the dead port until every attempt has run out. It should stop as soon as the port reports itself closed, so the update ends promptly and the connection loss is handled right away.

In transfer(), the loop runs kAttempts attempts. Each attempt drops stale input, sends the entry frame, then polls: it waits loader_tick_ms, processes events, and checks bytesAvailable, counting idle polls up to kIdlePolls. None of this looks at whether the port is still open. If the line vanishes while the loader is being entered, every attempt and every idle poll still runs against a closed port before the transfer reports a time-out. The rest of the app now ends the connection as soon as the port reports the loss, so the updater has to stop at once too.

I check isOpen() in two places: at the top of each attempt, before anything is written, and right after process_events inside the polling loop. That second check matters because the loss usually arrives during event processing. I return Transfer::TimedOut rather than a new result. The firmware failure path already routes through operation_failed, which stays silent when the port is not connected, so the connection's own message is the only one the user sees. Tests should pin the Vanish case during the loader stall: the user sees only the expected messages and the port is not usable afterwards.